On a screen with a device pixel ratio above 1, buttons that show a glyph get it wrong. The disabled look's raised highlight sits only one device pixel away from the dark image, so it nearly disappears, and the glyph is laid out by its device size. A picture made for a higher ratio then comes out too large or off-centre. Glyphs and their disabled look should keep their logical size and shape at any ratio, the same as at ratio 1.

At present MakeDisabledBitmap fills a result image, draws the highlight by copying the mask shifted by exactly one pixel (from 1 to w and h), and then draws the shadow. It never looks at the source's devicePixelRatio, so the result comes out at ratio 1. For an image at ratio 2 the highlight moves by half a logical pixel. LayoutGlyphAndCaption works out glyphSize from glyph->width()/numGlyphs and glyph->height(). Those are device pixels, so a 2x glyph claims twice its logical room and the caption is placed against that.

My fix: give the result the source's ratio, and shift the highlight by max(1, lround(ratio)) device pixels, which keeps it one logical pixel off and never less than one pixel. Rounding is the simple choice for fractional ratios such as 1.5. The mask indexing has to use the same offset, or the read goes out of step. For layout I take the size from gdi::LogicalSize. PaintGlyph in TFlatButton should cut the strip in its own pixels and then set the ratio back on the cut image, so these paths receive an image that carries its ratio. Tests should pin down two things. At ratio 2, the highlight of a disabled glyph sits two device pixels off. The glyph's layout size at ratio 2 equals its size at ratio 1. Ratio 1 output should stay exactly as it is now.